When a lab window closes normally, the journal it kept for crash recovery stays on disk. The next start then likely treats an ordinary close as a crash and offers to recover. An orderly end of the window should remove its journal, while a real crash should leave it in place.

TVEK4LabFile holds the window's file state: Path, SavedSetup, TableVersion, and members named Journal and JournalReady. Nothing in the struct removes the journal when the window goes away. Tying removal to the destructor fits the rule stated in the comment. A crash destroys nothing, so the journal survives it, while every ordinary teardown runs the destructor. The alternative is a remove call in each close path, which is easy to miss on one of them. I guard on both Journal and JournalReady so a journal that was never set up is not touched. I delete copying, because a copied state would remove the same journal twice, or remove it while the original is still in use.

With copying deleted, I still need to check every place that copies TVEK4LabFile. The default constructor has to be declared explicitly now that other special members exist. A test should destroy a state whose journal is ready and confirm the journal file is gone. It should also check that a state with JournalReady false leaves its file alone. A crash cannot be simulated through the destructor, so the recovery side probably needs a separate check that skips destruction.